When nobody reads the tool's standard error (a full pipe, a paused terminal), an interrupted feed stops the match. The feed thread reports the interruption on standard error and blocks until that stream takes the line. While it is blocked, the clock no longer advances each second and the feed schedule slips. Standard error should never hold up the feed. Its lines should keep their order, never wait behind standard output's lines, and still be written out before the process exits.

Today `write_out` hands the cycle's lines to the standard output `ConsoleWriter`, which never blocks its caller. The interruption news, and the "Feed stopped: " line, go through `write_line(STDERR_FILENO, …)`, which blocks while the stream does not take it. The comment argues this is harmless because the feed thread holds no lock. But the feed thread is the one that advances the match, so a stalled standard error freezes the clock. The web page then shows a frozen clock, even though nothing deadlocks.

The writer header already describes the behaviour I want: a dedicated thread, ordered lines, a bound, and a count of dropped lines. So I give standard error its own `ConsoleWriter` and pass it into `feed_loop` by reference next to `console`. Both places that wrote directly to standard error then call `errors.line`. I could route standard error's lines into the existing console writer instead, but then they would queue behind standard output's, which the design explicitly avoids. I could also write non-blocking and drop lines, but that would repeat logic the writer already has.

In `run_tool` I emplace the writer with `STDERR_FILENO` inside the start-up try block. I pass it to the detached feed thread with `std::ref`, and drain it with `drain_for(kStopDrain)` after the console, so the lines go out before `_Exit`. The header comment about standard error's writers using `write_line` becomes false and needs rewording. The start-up "Error: " path still needs a look. For the test, I want a harness mode that fills the standard error pipe, plus an unreachable destination so every send fails. After the counter starts and a few seconds pass, the test should check that the main clock has still counted down and that the page shows the interruption notice.